Most entries in the Condizioni menu do nothing when clicked. Consecutivi, Fisse, Pari e Dispari, Somma, Ridotto and Ridotto a Distanza Minima appear in the menu and can show a check mark, but choosing one opens no dialog. Users therefore cannot set up these conditions from the main window. Each of these six entries should open its condition dialog. When the dialog closes, the entry's check mark should show whether that condition is now switched on. The two reduction entries affect each other, so both of their marks must stay correct. Colonne Filtro and Distanza Numeri are not part of this request.

Right now `CostruisciMenu` builds the Condizioni menu with `Voce` and drops the action it returns for every entry. After that, a loop over `kCondizioni` makes the named actions checkable, and the whole menu starts disabled. Nothing is connected to `triggered`, so clicking an entry only flips its check mark. The mark then has no link to the real state in `sistema_`. The condition dialogs already exist as forms: `frmSomma`, `frmPari`, `frmFisse`, `frmConsecutivi`, and the two reduction forms. The main window just never opens them.

I'll connect the six actions in the same style the File and archive entries probably use. `Voce` returns the `QAction`, and I pass it straight to `connect` with a member-function pointer to a new `_Click` slot on `frmMAIN`. This keeps the menu code short and avoids extra lookups. The slots need declarations in the header next to `menuStatistiche_Click`. I also need includes for the five condition headers. `frmDistanzaMinima` and `frmRidotto` probably both come from `frmRiduzione.h`, since it is the only reduction header I pull in. I should confirm that before relying on it. Colonne Filtro and Distanza Numeri stay unconnected for now.

Each slot builds its dialog on the stack with `sistema_` and `this` and runs it modally with `exec()`. It then sets the action's checked state from the matching switch: `Condizioni.SommaAttiva`, `Condizioni.PariAttiva`, `Condizioni.FisseAttiva`, `Consecutivi.Attivo`, `DistanzaMinima.Attivo` or `Condizioni.RidottoAttivo`. `Vero` converts each to a bool. I set the state from the data and never from the dialog's result. Two reasons: the user may confirm a dialog that turns the condition off, and Qt has already flipped the checkable action when it was clicked. Forcing it afterwards fixes that automatic toggle, including when the dialog is cancelled.

The two reductions need extra care. Switching on Ridotto may switch off Distanza Minima, and the other way round. So after either reduction dialog closes, I refresh both `menuRidotto` and `menuDistanzaMinima`. If I refreshed only the entry the user clicked, the other one could keep a stale mark. Somma, Pari, Fisse and Consecutivi don't seem to affect each other. Refreshing only their own entry should be enough, though I'll check the dialogs to make sure none of them clears another switch.

Some things to keep in mind. The action names passed to `azione` must match those given to `Voce`. If they don't, the lookup probably returns null and the call crashes. The menu is disabled at startup, so these slots only run after whatever enables it. `sistema_` should be fully loaded by then. I also refresh the status bar after the settings dialog, and I'm not doing that here. Whether the condition dialogs change anything the status bar shows still needs a look.

A test should open each of the six entries, switch the condition on, and check that the action is checked afterwards. Then it should switch the condition off, or cancel, and check that the action is unchecked. This matters most when cancelling from a checked state. For the reductions, the test should turn on one reduction while the other is active. Both check marks should then match `Condizioni.RidottoAttivo` and `DistanzaMinima.Attivo`. The test should also confirm that Colonne Filtro and Distanza Numeri still open nothing.